When the access token is renewed, a provider that rotates refresh tokens can leave us without a working one. If tessalyctl and the program renew at the same moment, one of them can overwrite the freshly rotated refresh token with a stale result. After that, sign-in breaks until the user signs in again. Renewal should keep the token store to itself from start to finish, so the rotated token always survives and the next renewal uses it. Separately, a provider's error description can be multi-line or very long. It should appear on one line, cut cleanly between characters.

As I understand it, ObtainAccessToken reads the stored tokens and posts a refresh_token grant to the token address. Only afterwards does it save what comes back. Nothing stops another renewal, from tessalyctl or from the program, from reading the same refresh token R0 while this POST is in flight. Both then write the store, and whichever writes last wins. If the provider rotated R0 to R1 and the losing write carries a token the provider no longer honours, R1 is gone.

I could try a compare-before-write at save time. But by then the provider has already consumed R0, so there is nothing good to fall back to. Instead, renewal should take the data-folder lock before reading the store and keep it through the POST and the save. The DataFolderLock already in use elsewhere fits this. After getting the lock, the renewal should probably re-read the store, because another renewal may have finished while this one waited. The save has to happen under the lock this call already holds. I still need to check whether SaveStoredTokens tries to acquire the lock again and would block on our own hold. The RecordingMailTransfer test double probably needs a hook that runs during the OAuth POST, so a test can act while the provider is "answering".

The test will store R0 and have the provider answer A1 with a 30-second expiry and R1. During the POST, it will try SaveStoredTokens with a zero wait and expect it to fail with kDataFolderBusy. A second ObtainAccessToken must then post refresh_token=R1.

For DescribeTokenError, I want the provider's description shown the same way the settings checks show bad values. That logic is the Shown helper in the checked-settings code, which turns control characters into '?' and cuts at kShownBytes without splitting a UTF-8 sequence, adding "…". I will move it into a shared common place so both callers use it, and cap the description at 200 bytes. The test builds "a\r\n" followed by 100 "あ". It expects "a??" and 65 of them (198 bytes, since one more would pass 200) plus "…", inside "トークンを取得できませんでした (invalid_request: …)".